On a touch screen, resizing a card with a finger is nearly impossible: the band along a card's edge that starts a resize is only a few pixels wide, so a fingertip almost always drags the card instead. Finger and pen presses should get a resize band sized for a fingertip, while small cards must stay draggable by their middle.

Right now CardMouse::press marks an edge for resizing (MON1 to MON4) when the press falls within m pixels of it. m is 8 for an elliptic card and 3 otherwise. That suits a mouse pointer but is far narrower than a fingertip. The press carries no hint of what made it, so I will add a byTouch argument, defaulting to false, and pass it through CardWidget::pressed. For a touch press the band grows to 8 mm, converted to pixels with pixelsForMillimetres. It is capped at a quarter of the side so a small card keeps a middle to drag by, and it never falls below the mouse width m.

Width and height are computed apart, because a long, thin card needs different bands on its two axes. Mouse presses must behave exactly as they do today. A test should pin down three things: the touch band on a large card, the quarter cap on a small card, and no change for a mouse press.